Someone watching the pipeline from outside cannot tell how many command lines the register has accepted, or which refusal codes it has returned and how often, since the start. Running totals are wanted, with the refusals kept from growing without limit when many distinct codes appear.

Today sendLines calls sendLine for each line, stops at the first non-zero result, and updates the recovery record. Nothing is tallied, so once a line has passed, its outcome is gone. I want a small member, countLine, called right after each sendLine. A result of zero adds one to the sent count. Any other result adds one to a per-code entry in a map. The map is bounded by kCodesCounted: a code gets its own entry if it is already present or if the map holds fewer than kCodesCounted − 1 entries. Otherwise the code goes under 0, which can never be a real refusal code because 0 means the line was sent. That keeps one slot free for the overflow bucket.

I count before the break, so the refused line that ends sendLines still gets counted. Lines skipped by the continue never reach countLine. The header needs the LineCounts struct, the member, and an accessor, and the outer class forwards it. A test should check that the sent total counts only zero results. It should also fill the map with distinct codes and confirm that once 15 distinct codes have their own entries, a new code lands under 0 while codes already seen keep their own entries. Together the codes and the overflow bucket never exceed 16 entries.